The calculator engine owns the faceplate artwork today. It loads the face images, the palette, the glyph strip, the error strip and the annunciator bitmaps during initialize. It needs an image store to do that, and it fails to start when any image is missing. The engine also records the screen rectangle of the held key, and every front end and test has to keep that rectangle in step by hand. The engine should hold only calculator state, and the painter should get its artwork from the shell. This lets headless uses and tests run without any images, and it removes the duplicated held-key bookkeeping.

The painting code reads everything it draws from engine objects. paintFaceplate takes the palette and the four face images from Calculator. It takes the rectangle to redraw for a pressed key from calculator.heldKeyRect. drawDisplay reads displayPalette, the annunciator images, errorStrip and glyphStrip from Display. realizePalette looks at calculator.palette. So the Calculator is carrying loaded images, the services struct carries an ImageStore, and initialize can fail just because artwork is absent. The tests for initialization are mostly about missing images, not about calculator behaviour.

The held key is stored twice. heldKey is the KeyCode, and heldKeyRect is its cell. The hit-test helper sets the rectangle after pressKey, the benchmark sets it by hand, and the HitTest fixture works backwards from the rectangle to the code by scanning every cell. Both values describe the same fact. I will keep only the code and compute the cell with keyCell when painting.

paintFaceplate and drawDisplay each gain a leading images parameter, realizePalette takes the images in place of the Calculator, and they read faces, palette, displayPalette, the strips and the annunciators from it. The state parameters, Display and Calculator, remain for everything that is state: shift, cells, marks, error, the annunciator flags, heldKey. I could have kept the images on Display and only moved the face images. That would still tie the engine to image loading, so everything moves. The shell creates the bundle and is responsible for releasing it. MainWindow takes it in its constructor, passes it to paintFaceplate, and releases it in endCalculator. The benchmark loads it from embeddedImages() and aborts if loading fails.

There are edge cases on the held-key path. Before, a stale or default heldKeyRect was drawn without any check. Now I compute the cell from *calculator.heldKey. A KeyCode that is out of range must not reach keyCell, so the condition also requires isKeyCode(*calculator.heldKey) as well as shiftValid. The pressed-face index is still shift + 2, and it is guarded by shiftValid as before. held becomes a value, not a reference, because keyCell returns by value. The null checks on images keep their current behaviour. A null glyphStrip still skips the cells, and a null palette still makes realizePalette return early. A painter given an empty bundle degrades the same way it did with empty engine fields.

Several other places must follow. Calculator loses faceImages, palette and heldKeyRect. CalculatorServices loses images, and the calculator header no longer includes image.h. initialize then only needs a clock, and its comment says so. The hit-test helpers call pressKey directly. Display probably loses its image members too, and that header and its users still need a look. The faceplate header needs the new signatures and probably declares the bundle with its load and release functions. Any other caller of realizePalette, probably the Qt window, has to pass the bundle.

For tests, the HitTest fixture can read heldKey directly and return it before releasing. The calculator tests should check that initialize creates the Display with the start-up banner active. They should check that destroy clears both display and window, and that initialize without a clock fails and creates nothing. The per-image failure cases belong with the shell's image loading, not with the engine. A paint test should check that a held key is drawn from the pressed face at keyCell of that key.